Today a model can only have a normal likelihood over its observed data. Other families, such as count or positive-valued outcomes with log or logit links, cannot be used as likelihoods, even though the priors already support several non-normal densities. I want likelihoods of other families to compile into the graph and contribute to the log density. Their positive parameters should be checked the way a normal's sigma is. Code that inspects likelihoods, and today only sees normal ones, should be able to list every likelihood with its family, parameters and observed vector.

The graph header now has one likelihood operation, op::NormalObsLogp. It carries a mean, a sigma and an observed-vector index. ObsPredictor holds only mu, sigma and n_obs. normal_obs_predictors walks the nodes and reports just the normal ones. A compiled likelihood of any other family therefore has no node to become, and any consumer of ObsPredictor (probably predictive or diagnostic code) has no way to learn a likelihood's family or its extra parameters.

I am adding a single generic node rather than one op per family, which is the pattern the Vector*Logp ops suggest. op::ObsLogp carries a LikelihoodFamily, a mean node (eta for log- and logit-link families), a vector of scalar parameter nodes in the order the family registry gives, and the obs index. That keeps the Op variant from growing with every family. The per-family knowledge (parameter count and names, density) stays in families/registry.hpp, which this header now includes. In the compiler, build_likelihood sends non-normal families through visit_likelihood_family to a templated builder. That builder resolves each parameter with a new resolve_positive, and require_positive takes the argument name so its error message says 'nu' or 'phi' instead of always 'sigma'.

ObsPredictor gains family, params and obs, with defaults of Normal, empty and 0. Existing aggregate initialisations then still compile. sigma keeps its slot: for other families it holds the first parameter, or the mean when the family has none, so callers that read sigma do not break. I keep normal_obs_predictors for normal-only callers and add obs_predictors for every family. obs_predictors validates the obs index and that the number of params matches likelihood_param_count, and raises an internal error otherwise. Beyond that, for_each_operand must name ObsLogp, with the mean and each param as operands, and the forward and reverse passes need its case. obs_logp registers the node in logp_terms.

Tests should check these things:
- obs_predictors reports families, parameters and observed indices in node order, mixing normal and non-normal likelihoods.
- A zero-parameter family reports its mean as sigma.
- A parameter whose prior is not positive is rejected with the right argument name in the message.
- The log density and gradient of an ObsLogp match the family's formula.